The tray icon description struct is named `TrayIconSpec`, and its variables and parameters are called `spec`. That name is out of step with how the platform layer is meant to name these configuration bundles. Rename it to `TrayIconOptions` everywhere it is used: the platform header, the app-handle interface, the shell's tray setup, and the fake app handle used in tests. Behaviour stays the same.

Right now `TrayIconSpec` holds the tray's id, menu items in display order, the `menu_on_left_click` flag, the icon and the two event callbacks. `AppHandle::add_tray_icon` takes it by value. Its default body voids the parameter and returns the "this window shell has no tray" error. The shell's `tray_icon_spec` builds one from the app context. The fake handle in this test header stores whatever it is passed in `trays_`. The name "spec" probably doesn't match how the other option bundles are named, and I want this type to read the same way. I'm doing a straight rename rather than keeping an alias, because an alias would leave two names for one thing.

The rename touches the struct definition, the virtual `add_tray_icon` signature and its override in `FakeAppHandle`, the `trays()` accessor and the `trays_` member. The shell helper becomes `tray_icon_options`, and its declaration, which probably sits in a shell header, has to follow. Any real platform implementations of `add_tray_icon` elsewhere still need a look. Existing tests that read `trays()` should compile unchanged apart from the type name. They should still check that one entry is recorded per successful call, and that the set tray error is returned without recording anything.